When a task that came from the CalDAV server is changed locally and sent back, the app writes a whole new calendar resource for it. Whatever other programs stored on that to-do, such as alarms, categories or their own X- properties, is lost. Only the fields the user actually changed should be replaced, so other clients' data survives a sync.

Today encodeTask builds a fresh VCALENDAR for one task. It sets VERSION and our PRODID, adds the to-do from todoOf, and serializes that. The server's copy is never consulted, so an upload replaces every property with only the ones we know. I'll give encodeTask an optional `previous` view of the server's text. When it is present, I parse it, find the master to-do (the one without RECURRENCE-ID, the same walk decodeTask already does, so I'll factor it into masterTodo) and change only the properties whose column differs from what the old text decodes to. Among X- properties I replace only our own priority one. Foreign X- properties stay as they are. With an empty `previous` the behaviour stays as before, a brand-new resource.

To supply `previous`, the sync side has to keep the calendar data. RemoteChange and Agreed each get a field for it, and the tests' aggregate initialisers need the extra member. A test should change each column in turn against a resource carrying foreign properties and a RECURRENCE-ID instance. It should check that the foreign data and untouched columns come through intact while the changed column reflects the new value.